Two of the playback test programs, the edge tests and the pre-listen tests, each carry their own copy of the same helper. It keeps a temporary folder and writes a stereo sine file of a given name, length and pitch the first time that name is asked for. The copies are nearly identical and can drift apart as more tests need tones. I want one shared way to get these tone files that all such tests use. Every test should keep the files, levels and results it has today, and a test that needs a path to a file that does not exist should still be able to get one.

Right now TestEdges owns a QTemporaryDir and two private helpers. `file()` joins a name onto the folder. `tone()` writes a sine with `testaudio::makeSineWave` at `kAmplitude`, two channels and `kRate`, unless a file of that name already exists, and returns an empty string if writing fails. `initTestCase` checks that the folder is valid. TestGstPreListen has the same `tone()` written out inline. It also uses `dir_.filePath` directly to name a missing file for its refusal test. The two copies differ only in small details, and that duplication is the whole problem.

Both test programs already include the shared header that defines `Listened` and the silent output, so I'll put the helper there. It will be a small class that owns the temporary folder and takes the peak amplitude in its constructor, because each program passes its own `kAmplitude`. It needs `valid()` so `initTestCase` can keep its check, `path()` so the pre-listen test can still name a file that is never made, and `tone()` with the same signature as before, so each call site only gains a `tones_.` prefix. I prefer a class to a free function that takes a directory, because the folder's lifetime should belong to the object the test holds as a member, as it does now.

The sample rate is the point I need to check. Each test used its own `kRate`, while the shared helper writes at 48000, which the header comment describes as the silent output's rate. I still need to confirm that `kRate` is 48000 in both programs, so the generated files do not change. Once nothing in either test refers to `kRate` for tone making, it may become unused there. The header now needs `TestAudio.h`, `QFile` and `QTemporaryDir` for the helper, and the tests can drop their own `QTemporaryDir` include.

The caching is keyed only on the file name. If the same name is asked for twice with a different length or pitch, the second call silently returns the first file. That is how things already work, so I'll keep it. The data-driven segue test already builds names from the durations, such as `a%1.wav`, which avoids the clash. Reusing "long.wav" and "check.wav" across test functions relies on the cache, and that also stays the same. The empty return on failure is kept, so the existing `QVERIFY(!path.isEmpty())` guards still work.

There is nothing new to test here. The change is only a refactor, so what pins it down is that both suites still pass unchanged. That includes the fade levels, the trim windows, the overlap tails, the pre-listen windows and the refusal of a missing file returning `MediaFileNotFound`. If a level or timing check moves, it would point to a rate or amplitude mismatch in the shared helper.